The results CSV export does not match what the standings pages show. Today every swimmer in an event appears in one flat list, ranked across the whole event, even when the event ranks by age group. Anyone reading the file has to re-sort it and re-rank it by hand. The export should list entries by age group in the same order the standings use, with each swimmer's rank within their own group, and still keep the overall event rank beside it. No entry should be dropped. Separately, the Export Results folder picker should open where the user last exported.

At present `resultsCsv` computes the event standings through `eventStandings`, which fills `records` and the parallel `ranks`. It then writes one row per record in that order, using `ranks[i]` as the Rank column. That rank is the place over the whole event, the same as on the Rank page. The age-grouped standings pages show something else: the event's age groups in order, then the open group, each ranked within itself. The CSV therefore disagrees with what the operator sees and prints.

I want the CSV grouped the way the standings pages group, so I mean to reuse the same grouping rather than invent a second one. `scoring::groupByAgeGroup` takes the event's `setup.ageGroups` and the records with a key extractor, and gives back groups of row indices in the ranking's order. For the Rank column I build each group's members and call `scoring::sharedRanks` on them, so ties are shared the same way as elsewhere. I keep the event-wide place as a new trailing "Event Rank" column instead of dropping it, because the Rank page's figure is still useful and people may already key on it. Adding it at the end leaves the existing column positions alone.

The edge case is a record whose age group is not among the event's. This is probably legacy data or a group edited out of the setup. I need to check whether `groupByAgeGroup` includes such rows. To make sure no entry silently disappears from the file, I test each record with `scoring::findAgeGroup` against `makeAgeGroups(setup.ageGroups)`. Any record that doesn't match goes into an extra group keyed by its own age-group string. A map from string to group index keeps first-seen order, and those groups follow the known ones, each ranked among themselves. This assumes `groupByAgeGroup` leaves out unknown groups. If it actually includes them, such rows would be written twice, so I need to confirm its behaviour before relying on it. An event with no age groups should probably collapse to the single open group, so the Rank and Event Rank columns match there. I still need to confirm that the open group really catches every record when the list is empty.

Separately, `exportResultsCommand` opens `QFileDialog::getExistingDirectory` with no start folder, so it lands wherever Qt picks each time. The folder helpers in `platform/FileFolders.h` offer `startFolder` and `rememberFolder` keyed by a name. I'll use the key "export": start from the remembered folder, and remember the chosen one only after the user actually picks it, so a cancel keeps the old value. This needs the FileFolders and AgeGroups includes.

Other things that read the results CSV may need a look. Anything that parses this file or compares it in a test will now see an extra column and a different row order for age-grouped events. The header row is the single place that names the columns, so existing test expectations on the header will need updating.

Tests should cover several cases: an event with two age groups whose entries are interleaved in overall rank, checking the row order, the per-group Rank values and the preserved Event Rank; a tie inside a group giving a shared rank; a record with an age group not in the setup, still written once, after the known groups, ranked within its own group; and an event with no age groups, where Rank equals Event Rank. For the dialog, the start folder should be whatever was last chosen for "export".